Knowledge about medium type codes is repeated across the programs. Speed units (150, 1385, 4495) are hard-coded, the DVD-RW test uses bare numbers 7 and 9, and several files keep their own switch lists for erasable and rewritable codes. These copies can drift apart from the engine. Every place should get its answers from the engine's single description of each medium code, so the programs and recorder always agree.

Right now DriveSelection::FixedSpeedList returns literal 1x units: 150 for the CD row, 1385 for the two DVD rows and 4495 for everything else. TMainWindowBase::DiscType checks for codes 7 or 9 to report "DVD-RW". These literals are correct today, but they duplicate what MediumTypeTraits already knows. Sibling files have the same problem: PreBurn, SessionState::Appendable, the erase check and the Platelore blank test each keep their own switch. The erase list there includes 3, CD-RW, while Platelore's list leaves it out. Nothing forces any of these to stay in line with the engine table.

So I route everything through TFoxBurnerSDK::MediumTraits(code), which returns the engine's per-code row. For the fixed speed lists I take the unit from a representative code per row: mtcCD_R, mtcDVD_R and mtcBluray_R. That still gives 150, 1385 and 4495. In DiscType I swap the bare numbers for mtcDVD_RW_RO and mtcDVD_RW_SR, probably the codes 7 and 9 stood for; I need to confirm that against the enum. A test should pin down that each disc row still yields the same unit and speed labels, and that codes 7 and 9 still report "DVD-RW".